The six comparison operators (= <> < <= > >=) are spelled out twice: once in the parser's relational-precedence check and once in the compiler's binary-expression dispatch. The two lists can drift apart. There should be one shared definition of "comparison operator" that both places use, with parsing and compilation behaving exactly as they do now.

Today IsRelational in the parser is a switch over Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual, KwIn and KwIs. Compiler::CompileBinary has its own case labels for the same six comparison tokens, which all route to CompileCompare. If someone adds an operator to one list and not the other, the parser accepts it at relational precedence but the compiler never sends it to CompileCompare. I will put a single inline IsComparison predicate next to the Lexer, where the Tok enum is visible. Its comment will describe these as the operators that each map to one comparison instruction. In and is are different: they parse at the same level but compile through CompileIn and the is-handling. So they stay outside the predicate, and IsRelational adds them explicitly.

In the compiler, I will check IsComparison before the switch and remove those six cases, keeping the KwIn and KwIs cases where they are. Behaviour should not change. A test should pin this down: each of the six operators, plus in and is, still parses at relational precedence (for example, a + b < c groups as (a + b) < c). Each comparison should still compile to its compare instruction, and in and is should still reach their own handlers.